When an event's ICalendarUID comes from another program and contains characters that cannot appear in a file name, such as a slash or a colon (for example "urn:uuid:otro/1"), exporting to a folder calendar cannot name the item after it. Such events should still export under a usable, stable file name. A later sync whose reply was lost, leaving the event without a SyncID, should find that same item again rather than create a duplicate.

Right now ExportEvents names each item as the event's UID with ".ics" appended. It then looks that name up in byName to recover an item it created before but never recorded. That works for UIDs we generate ourselves. A UID imported from elsewhere, like "urn:uuid:otro/1", turns into a path with a directory separator and a colon. The folder store probably cannot write it, or writes it somewhere unexpected. Either way the event is refused or lost.

I'll compute the name through PimItemNameFor(uid, ".ics") instead of concatenating. The name has to be deterministic, because the byName lookup is the only way to reconnect an event whose SyncID is empty. A random or counter-based name would break that recovery and produce duplicates on every retry. Escaping the bad characters in place would also be deterministic, but a derived name under a fixed "plandora-" prefix keeps every name flat and portable. Ordinary UIDs should probably keep their plain uid.ics form so existing folders stay matched. Whether PimItemNameFor does that, and which characters it accepts, still needs a look.

The test sets the meeting's UID to "urn:uuid:otro/1" and exports. It checks that nothing is refused, that three items are created, and that the stored SyncID starts with "plandora-" and ends in ".ics". It then clears the SyncID and syncs again, expecting nothing new created, the same SyncID restored, and still exactly three files in the folder.